Several dialogs still carry meaningless placeholder member names such as mGroupBox1, mStaticText1–4 and mActionCancelButtons1, along with the matching ActionCancelButtons1 accessor and handler names. This makes it hard to tell which label, box or button strip is which when reading or changing these dialogs. Rename them after what each widget actually is, consistently across the dialogs, with no change in behaviour or layout.

In the options dialog header, the two group boxes hold the lead in/out fields and the map wrap checkboxes. The four labels are the "In:"/"Out:" captions and the two "seconds" unit labels. The button strip is the dialog's OK/Cancel pair. All of them are named by number, so mGroupBox1 versus mGroupBox2 or mStaticText3 versus mStaticText4 says nothing without cross-checking the constructor. I'll rename them after their roles: mLeadBox, mMapOptionsBox, mLeadInCaption, mLeadOutCaption, mLeadInUnit, mLeadOutUnit and mOKCancelButtons. The public accessor becomes OKCancelButtons(), and the two private slots become OKCancelButtons_ActionButtonPressed and OKCancelButtons_CancelButtonPressed.

The custom format and folder path dialogs use the same numbered scheme. I'll rename them the same way so the accessor name matches across dialogs. This is a pure rename, so I won't touch geometry, alignment, tab order or strings. Everything that refers to these names has to follow: constructor bodies, connect calls, the reject() override and the setTabOrder chain. Any external callers of ActionCancelButtons1() also need updating, and I still need to search the project for those. The compiler catches any name I miss. For tests, existing dialog tests should pass unchanged, apart from using the renamed accessor to reach the buttons.